Two browser windows open on the settings page can overwrite each other without warning. One window saves, then the other saves what it loaded earlier, and the first window's change is lost unseen. Every answer made from the configuration should say which revision of KVX.conf and SHARE.conf it reflects. A change should be able to say which revision it was built on, and should be refused with an error of its own if the files have changed since. The revision must depend only on the files' contents, so equal files always give the same one whoever wrote them.

Today Read_Kvx_Conf reads KVX.conf, SHARE.conf and DBINFO under their locks through Read_Files and parses them. Write_Kvx_Conf commits the new images. Nothing names the state that a reader saw, so Set_Setting has nothing to compare with. It reads under the held locks and writes back whatever the request says. I want a revision tag computed from the bytes of the two configuration files. Every read stamps it on the answer as its ETag, and a write can check it against If-Match. I build it from Commit_Checksum, which already exists for the commit path. Each file is checksummed separately and then the pair is checksummed, so two different splits of the same concatenated bytes cannot give the same tag. The tag is quoted, as an entity tag must be.

Read_Files sets the answer's tag, so every reader stamps it. Read_Kvx_Conf also gains an optional out-parameter for the tag. It has to fill that before Parse_Read_Files, which lets KVX.conf's bytes go. On a failed read it now returns early. In Write_Kvx_Conf the previously read tag stops being true as soon as a write starts, so I drop the tag first. I set the new one, computed from the images about to be committed, only when Commit_Files answers COMMITTED. Any failure therefore leaves the answer untagged. Set_Setting passes the tag to the agent's If_Match_Allows and fails with the new 5412, which Write_Answer maps to 412 Precondition Failed. Answer_Line must carry the header and the ETag too, because a fault handler may write the answer.

Tests should pin down several things. Answers made from the configuration carry an ETag of 16 lower-case hex digits, and the other answers carry none. Equal files give equal tags. A stale If-Match is refused with 5412 and changes nothing. The shipped and checked builds still produce identical headers.